Refresh runs should work on a database folder that lives on an SMB share mounted through FUSE (smbnetfs). Writing new table files there fails, because that file system can neither rename without replacing nor make hard links. The folder-lock documentation should also say how far the lock reaches on such a mount and what is left behind.

The folder lock comment says the lock goes with the process and that a killed run leaves nothing to clean up. It does not say that the lock file itself stays on disk, or how far the lock reaches. That now matters. CreateNewFile is gaining a fallback for file systems that support neither renameat2 with RENAME_NOREPLACE nor linkat, and an SMB share through FUSE is one of them. The fallback claims the name with an exclusive create and then renames the complete file over that claim. Between the two steps it depends on the caller holding the database folder's lock to keep other writers out.

So this comment should state what the lock actually guarantees on such a mount. On smbnetfs the kernel keeps the advisory lock, so runs on this machine see it, but runs on other machines do not. I only change the comment here. Whether the lock is taken around every CreateNewFile probably still needs a look. A test should check that a second run on the same machine is kept out of a locked folder.